The compact measuring path keeps per-thread memos of the Sichel and Zipf fits, and the Sichel fit also exists as a separate single-evaluation walk next to the skipping walk. That is extra code to keep correct for a speed gain that only shows once the memos are warm. I want the compact run to call the fits directly and the memos to go. The single-evaluation behaviour should stay available only as a mode of the skipping walk. The tests must still show that every Sichel walk gives the same fit bit for bit, or the same fatal message.

The equivalence test, expectSameFit, holds the three Sichel walks as plain function pointers of type SichelFit(*)(int, int, int): sichelFit, sichelFitSingleEvaluation and sichelFitSkipping. It runs each one, records any FatalError message, and compares the results bit by bit with sameBits so that NaNs match too. A separate test, FitMemo.RepeatsTheMissingFitCount, checks that ZipfMemo counts a missing fit again on a repeated lookup and that SichelMemo returns the same failed fit twice. Once the memos leave CompactRunState and measureChunks calls sichelFitSkipping and zipfSize directly, the memo test has nothing left to test, so I delete it. The benchmark comment about warm memos goes for the same reason.

I am folding the single-evaluation walk into sichelFitSkipping as a pass mode, SichelPasses::kEvaluateEach, and dropping the separate header. That means the second entry no longer matches the three-int signature. I could keep a small named wrapper just so the pointer array still type-checks. Instead I turn the array into std::function<SichelFit()> holding lambdas that capture N, V and V1 by value. Capturing lambdas cannot decay to function pointers, which is why I need std::function and the extra include. The plain sichelFit call stays the reference walk, and the default-mode skipping call stays the third walk. The try/catch loop changes only to call walks[i]() with no arguments, and the bitwise comparison does not change.

The test still has to pin down that the evaluate-each mode and the default mode agree with sichelFit. That covers failed fits, NaN fields and the fatal "z <= 0" message. The existing SameFatalErrorAtZero test and the CompactRun row comparison against the reference measurement should keep guarding the compact path now that it runs without memos. Any other callers of the removed walk or of the memo types probably need a look as well.